The picture decoders report failure by returning a std::variant of a value or a QString message. Every caller has to unpack it with std::get_if, and error strings look just like ordinary values. The EMF player should instead use the project's shared success-or-failure result convention, the one the other picture code is moving to, so failures read and propagate the same way everywhere.

At present the EMF player's decode returns std::variant<Picture, QString>, and its damaged() and notEmf() helpers hand back bare QStrings. When a bitmap record is played, the code calls Dib::toImage and inspects the result with std::get_if<QImage>. If no image comes out, the record is marked damaged. The WMF player, Picture, and QtImageDecoder all follow the same pattern, and they are all being moved to Result<T>, where failures are a distinct Failure type. So this player has to move in step. Otherwise Picture::decode, which returns whatever EmfPlayer::decode gives it, would no longer type-check.

My plan is to make damaged() and notEmf() build a Failure that carries the same message text. decode will return Result<Picture>, and the bitmap path will test the result with a boolean check and dereference it, still marking the record damaged on failure. Existing return sites should probably convert implicitly, but that needs a check. Dib::toImage must now return a Result<QImage>, so its header needs a look. Tests should pin down that decode still succeeds on valid data and still fails on damaged or non-EMF input with unchanged messages. They should also confirm that a bitmap record whose DIB fails to decode still counts as damage.